After a finite-difference price, a caller can get the present-value vector but has no way of knowing which coordinate each entry belongs to. For Hull-White that coordinate is the short rate, which depends on the step's shift. A caller asking for node coordinates should receive, per node, the model's own coordinate.

Today `HullWhiteCN::step_inputs` works out the shift of the short rate inline. It calls `base_step_rate` for the step from `state.t` to `t_new` and then `hull_white_shift`. That shift never leaves the step, so nothing outside can turn the grid variable `state.x` into a rate. I am pulling that computation into a private `step_shift(t, t_new)`, so that `step_inputs` and the new `node_coordinates` override share one definition of the shift.

The override returns `state.x[i]` plus the shift of the last step, taken from `last_step_from` back to `state.t`. The driver tracks that last step and falls back to `state.t + 1` when no step ran. It keeps `state.t` when `state.t` is `kLatest`, probably to avoid going past that bound, and that case needs a look. A test should check that, for Hull-White, the coordinates equal x plus the shift the final step used. It should also cover a timetable with no steps.